The timeline strip always gets the same fixed height in the main window. When it has more to show than fits, such as extra layer rows, part of it stays hidden. The main frame's layout should give the timeline the extra height it asks for, so everything it holds is visible.

Today the mediator hands the main frame only UpperFramesMinimumHeight when ClientLayout calls ComputeWindowLayout. The timeline has no way to say it needs more room, so its strip sits at its usual size whatever it contains. The timeline host already talks to the mediator through the colleague interface. I will give that interface a TimelineWantsHeight(int) hook with an empty default body, so that other colleagues need no change. The mediator overrides it, keeps the value in timelineExtra_, and exposes it through TimelineExtraHeight(). The main frame passes that value as a new argument to ComputeWindowLayout, which therefore has to accept it and grow the timeline's area. I am placing the state in the mediator because ArrangeWindows and ClientLayout already go through it.

Re-arranging windows on every request could loop, or thrash while the user scrolls or resizes. So when the reported extra equals the stored value I return early, and I call ArrangeWindows only when it actually changes. Before the host's StripHeightWanted fires the value starts at zero, which keeps today's layout. A test should pin three things: a new request re-lays out with the timeline taller, a repeated equal request triggers no re-layout, and going back to zero restores the usual layout. I should also check how ComputeWindowLayout handles the extra when the client area is too short for the upper frames' minimum.